When a segmented download fails partway, the segment file is not brought up to date with what the transfer received. The next start then falls back to older progress and downloads again data that is already on disk. A failed transfer should keep its progress the way a stop does. The recorded segments must still only describe data that has actually reached the disk.

Today TransferDone removes the segment file on a 200 and otherwise just calls CheckResult. The only place that records progress outside the periodic save is StopAndSaveInBackground. It posts a task to m_files that syncs the partial file (or syncs by path when there is no open file) and writes either Transfer->Segments or m_lastSaved depending on whether the sync succeeded, and it clears m_lastSaved right after posting. A failure never reaches that path. I want failures to reuse the same flush-then-write sequence rather than duplicating it, so I'll lift it into a member that takes the file and the segments and have both the stop path and the new failure path call it.

The failure path should only record when the error is nonzero, the job is still Downloading and Active, and it is not being removed. It also needs the Segments to show something received (some RecSize > 0) and to pass SegmentsCoverDocument against ContentLength. Otherwise a failed first request, or a document that changed on the server, would overwrite good progress. A test should pin down three things. A mid-transfer failure leaves a segment file with the new progress. A failure before any data arrives leaves the file untouched. A failed flush falls back to the last saved segments. The header comment describing the segment file also needs to mention failures.